The ignoring-case membership test on the name lists of groups and rights is heavier than it should be. It builds a hash map of names the first time it is asked. That map allocates a node and a copied string for every distinct name, and because it is never copied, it is rebuilt after every database copy. On lists that hold up to a thousand names, this is a burst of small allocations for a yes/no question. I want Contains to keep its one-probe cost with far less memory churn. A list that has been moved from should be reliably empty and usable.

Today MemberList keeps its names back to front in `names_`. Beside them it keeps `folded_counts_`, an `unordered_map` from a name (compared and hashed ignoring case through the transparent `NameHash` and `NameEqual`) to the number of entries with that name. `CountAll` fills the map on the first Contains, and `counted_` records that it exists. After that, `CountIn` and `CountOut` keep it up to date on every change. Copy assignment copies only the names and drops the counts. The move operations are defaulted.

The cost is in the map itself. Each distinct name becomes a heap node holding its own `std::string` copy, so building the index for a full list of `kCapacity` (1024) names means on the order of a thousand allocations. Copies of whole databases deliberately start without counts, so every fresh copy pays this again on its first membership test. What Contains needs is much smaller: a way to find whether some entry matches ignoring case. The names are already stored in `names_`.

So I am replacing the map with a flat open table of small slots, probed linearly. The table is empty or a power of two in size and is kept at most half full, which `ReserveOneMore` enforces by doubling. Each slot holds the low 16 bits of the name's case-ignoring hash and 1 plus the position in `names_` of one entry with that name, with 0 marking a free slot. A probe compares the stored bits and then the real name at that position, so no key strings are copied. The static_assert that `kCapacity * 2` fits in 16 bits covers both the largest table a full list needs and the largest position. I am keeping the front-is-back storage precisely because it makes front insertion a `push_back`, so positions already in the table stay valid as names are added. I am not keeping per-name counts. Changes that move or rewrite entries, which probably means removals and RemoveAll, simply drop the index, and the next Contains rebuilds it through `IndexAll`. Keeping the table exact through such shifts would mean rewriting positions across it, and that is not worth the complexity.

Duplicates need care. The table holds one slot per distinct name, so `IndexEntry` only indexes an entry whose name is not present yet and reports whether it added one. That result is what keeps `distinct_`, and with it the half-full bound, honest. It also means a removal cannot just clear a slot, because another entry of the same name may still exist. That is one more reason to drop the index on removal.

With three pieces of index state, a defaulted move would leave the source with `distinct_` and `indexed_` still set while `slots_` is probably emptied, and that contradicts itself. I am writing the move operations out instead: they take names and index from the source, then clear the source's names and drop its index, so a moved-from list is empty and usable. The `<unordered_map>` include goes away and `<utility>` comes in for `std::move`. The out-of-line definitions of `CountIn`, `CountOut`, `CountAll` and the hash functors still need to be replaced with the new helpers, and I still need to confirm that `<cstdint>` is reached for the 16-bit fields.

Tests should pin down several cases. Contains should ignore case for names added before and after the first probe. A list holding the same name in two spellings should still answer true after one spelling is removed. Answers should stay correct after copy assignment, and after growing to a full list of 1024 names across table doublings. A moved-from list should answer false, report itself empty and accept new names. Names chosen to share low hash bits would also exercise the linear probing.